Loading the asset database always sorts every record by display name before the load returns, and so does each call that asks for the name order. Most commands never read the sorted list, so this work is wasted and slows every load of a large database. The sort should happen only when something actually reads the name-ordered list. Callers must still see exactly the order they get today: case-insensitive by display name, equal names keeping file order, even if records are appended or removed between the request and the read. Concurrent readers must be handled correctly.

Right now SortAssetList builds an AssetSortKeys over the whole sortedList, Add takes each record's display name into a 32-byte key, and Apply checks is_sorted, radix-sorts if needed, copies the order back and calls TouchDatabase. ReadDatabase does the same work eagerly. ReadRecords passes a sortKeys object down, and the insert lambda calls Add whenever InsertLoadedRecord grows sortedList, so keys are built while the names are hot in cache. Apply then rebuilds every key if the count does not match the list. The sort is paid on every load whether or not anyone looks at the list.

I want SortAssetList only to record that a sort is owed and touch the database. I will keep a count, unsortedRecords, on QADDatabase of how many records at the front of sortedList still need ordering. A new accessor, SortedAssetList, does the sort on the first read. The count is better than a flag. Records appended after the request stay after the sorted prefix, which is what an eager sort followed by appends would give. Apply(n) clamps n to the list size, so removals before the read only shorten the prefix, and because the sort is stable the survivors end up in the order an eager sort would have left them. With fewer than two records there is nothing to do. Building keys during the load no longer pays off, so Reserve and Add go, and ReadRecords loses its parameter.

Readers hold the database guard with only read access, so two of them can reach the lazy sort together. I will serialise the sort with a function-local static mutex and store the count in a std::atomic. The sort is done once, under the lock, and later readers see zero and return the list directly. TouchDatabase moves into SortAssetList, since the request is the logical change and the lazy sort is not. ClearTables has to reset the count, or a stale pending sort could apply to a fresh list. Every direct reader of db.sortedList that expects name order needs to switch to SortedAssetList. The existing tests do, and other callers across the project still need a look.

Tests should pin down that a load followed by SortedAssetList gives the case-insensitive stable order and that equal names keep file order. They should also cover records removed and appended between the request and the first read: the result must match an eager sort made at request time, with the appended records left after the sorted ones.